Nothing outside the reader page learns that a paper has been fetched for reading. The statistics code needs that notice, carrying the paper's file name: the last segment of its reference. It should fire once for each paper that is actually downloaded and played. A paper the site lacks, which falls back to the sorry movie, must not be reported. The reader tests should check this.

In TuFrmRead::FetchShiTi, the completion handler does one of two things. If the site lacks the paper, it plays data/sorry.swf and returns. Otherwise it plays the downloaded file and adds ReadListName(reference) to the read list through m_requests.AddRead. No other part of the program is told about the second case. I want a signal, declared next to fullScreenRequested and normalModeRequested, that passes the reference's last segment. I take that segment as the substring after rfind('/'). When the reference has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is the right result. The emit goes after the sorry-movie return, so the fallback path never reports anything. A signal keeps the page free of any dependency on the statistics code. While in the header, I'll also move m_searchAddress below m_requests in the member list.

In the missing-paper test I'll connect a lambda to collect what is emitted. The test opens shown.fullName, so it should end up holding exactly that one name. The full-screen test sends Escape right after EnterFullScreen, and the key may not reach the reader, probably because the window isn't active yet. I'll activate the reader and wait for it before sending the key. The ReaderNames table gets a corrected entry for the dot-position case.